The OBJ reader test for exported models shells out to `assimp export` to produce its input files. It fails outright on any machine without assimp-utils, and its inputs change whenever assimp's output changes. The test should be self-contained: it should run everywhere the suite runs, with fixed inputs. It should still check what it checks today. Files laid out the way modelling tools export them must load with the vertex, normal, texcoord, triangle, group and material counts their own text declares. Error messages and names should stop referring to a particular external tool.

Right now ExportedModelsKeepTheCountsOfTheirText writes a small OBJ with its MTL and an ASCII PLY into a scratch folder named "obj-assimp". For each input it runs `assimp export` through std::system and asserts the exit code is zero. It then reads the exported OBJ and MTL back with readFileText, feeds them to ObjFixture, and compares the model's counts with what countText finds in the same text. The reader is only ever exercised on whatever assimp happened to write. The test fails with "could not export" whenever the binary is missing, and that has nothing to do with our reader.

I could skip the test when assimp is missing, but then the coverage quietly disappears on exactly the machines that lack it, and results would still depend on the installed assimp version. What I care about is not assimp. I care about the shapes exporters produce: header comments, `o` object lines, `s` smoothing lines the reader skips, `usemtl` bound per group, and faces with full v/vt/vn indices as well as the v//vn form. I can write that layout directly as fixed text. So I am replacing the two generated files with a small table of cases, each holding a name, OBJ text and MTL text.

The "two" case keeps the original geometry (FIVE_VERTICES, three texcoords, two normals, a quad plus a triangle in "front", a triangle in "side"). I am adding a leading comment, `o two`, padded float formatting, and `s 1` / `s off`. Its MTL gains a comment, the usual Ns/Ka/Ks/d/illum lines, and a blank line between materials, so the material parser sees realistic noise. The "ring" case replaces the PLY round trip with what an exporter would plausibly emit for it. It has six vertices, one normal, no texcoords, one group, one material, and faces in v//vn form, one quad and two triangles. That covers the no-texcoord path that the "two" case does not. Each case's `mtllib` name must match the key I put into fixture.files, which is the folder plus the case name plus ".mtl". Otherwise the material lookup would miss and the material count would drift.

The expected numbers still come from countText over the same strings, not hand-typed constants. The test stays honest about "the counts its own text declares". EXPECT_GT on triangles guards against a countText that sees nothing. Quads should probably count as two triangles on both sides. I need to confirm countText handles the `//` form and skips `o`/`s`/comment lines the same way the reader does. If it doesn't, the mismatch shows up as a count failure, which is what the test should catch.

With nothing read from disk any more, readFileText has no caller and goes. The scratch folder becomes "obj-exported" and is still removed at the end. I am rewriting the comment above TextCounts so it no longer talks about files from another program, and adding a comment on the test that describes the exporter layout. The Collada tests are moving the same way: exporterDocuments replaces pycolladaDocuments, the tests get exporter names, the assimp-based Collada test goes away, and the unused regex include goes with it. The CI or package setup that pulls in assimp-utils probably needs a look afterwards.

What the test should pin down, per case, is that the model loads without error and that numvertices, numnormals, numtexcoords, numtriangles, numgroups and nummaterials each equal the count taken from the text. Every failure message is labelled with the case name.